A HEAD request through RequestSize returns 0 both when the server states no length and when the HEAD never completed (reset, timeout, a redirect it may not follow, a refused reply). A download whose body ends at the connection close then takes that 0 as "no length" and accepts a possibly truncated file. Callers need "unknown" kept apart from "none stated", with a failed HEAD failing the attempt. Fetched texts that a program acts on should be held to the same length checks. Chunked replies should be read as libcurl reads them, and a Content-Length sent beside chunks should still be honoured.

Today RequestSize answers a header-only request with the Content-Length of a 2xx reply, and with 0 both when the reply stated none and when the request failed. Inside CheckWholeFile I already tell the two apart by looking at asked.completed(). But any caller that passes RequestSize's result to FileDownload::SetHeadLength loses that distinction. Once head_length is 0, HoldsWholeFile treats it as "no length stated", and a body that ended where the connection closed counts as whole. A reset or silent HEAD therefore quietly lets a short file through PutInPlace.

The fix is to give the HEAD three answers: the length, 0 when the reply completed without one (or with a non-2xx status), and -1 when it did not complete. I am renaming it to RequestHeadLength so every caller is revisited rather than silently changing meaning. SetHeadLength's comment then says that -1 means unknown, and that Attempt asks the HEAD itself while it stays unknown. With that in place, CheckWholeFile can take the returned value directly. A negative result copies the HEAD's curl code and stopped flag into the outcome and fails the attempt, leaving head_length unknown. Anywhere a size is reported outward to a host probably has to clamp -1 to 0, and those callers still need a look.

The same weakness applies to texts: a page or a text a program acts on can end at the close just as short. Rather than copy the logic, I want to split it up. One private predicate, MayEndShort, looks at completed() and not ok(). A HoldsWholeBody works whatever the status. A shared CheckWhole takes the holding predicate and asks the HEAD when needed. CheckWholeFile keeps its 2xx and non-204 rule, and a new CheckWholeText holds a text to the same lengths whatever its status, including a 204's empty body. For texts the HEAD is asked only after a body that ended at the close. A text that is not whole gets curl code 18 or the HEAD's own failure. I could have widened HoldsWholeFile with a flag instead, but separate names keep the file rules readable.

Reply parsing needs care too. The documented rule becomes that each Transfer-Encoding line is read alone, and each coding is cut out of the list the way libcurl does it: blanks skipped before, any white space cut after. A Content-Length sent beside chunks, which libcurl keeps none of, must still bind the file's length. The comment also now says a longer file fails as well; equality against the told length already enforced that.

Separately, OpenWorkingFile truncates on O_TRUNC even when the file holds nothing. On ext4 a truncate to zero makes the close write back all data written afterwards. So I will only truncate when st_size is above 0, and document that in the header.

The test should pin the HEAD answers row by row, each with its curl code and status:
- a length above 32 bits, and a normal file, each with its length;
- an unstated length, and a 404, each giving 0;
- a reset giving -1 with code 56;
- a silent server giving -1 with 28, using a short low-speed limit so it ends quickly;
- a redirect loop giving -1 with 47 and status 302;
- a lower-case error line that libcurl reads as 200 giving -1 with 8;
- a refused port giving -1 with 7.

The chunked download test switches to RequestHeadLength.